The account-calls test that claims a refused status query "leaves the cache" proves nothing: the fetch it exercises never receives the manager, so the cached plan cannot change. We want a test that shows a failed status poll really keeps the cached status.

RefusedStatusIsAnErrorAndLeavesTheCache builds a manager, caches a status with plan "Old", and then calls fetchClientStatus with only a timeout and a scripted HTTP client that replies 503. The manager is never passed in, so the checks that statusSnapshot still shows "Old" and have is true pass no matter what the code does. I will shrink this test to what it actually covers: a refused reply is an error whose text is "HTTP 503". The test name should say only that.

The cache is probably updated by the membership poller, so the real check belongs with the poller tests. There I sign in, script the client to return a good "Pro" status on the first poll and 503 after that, and run membershipPoller in a jthread until at least three polls have happened. The jthread's destructor stops and joins the thread. Then the snapshot must still report have and plan "Pro". The poll counter has to be atomic because the poller thread writes it while the test thread reads it.